When a stream starts with a stretch where nothing plays, before any packet arrives, the timeline does not reliably fill that opening gap with the right amount of silence. The silence inserted before the first packet should add up exactly to the gap, and no audio should be dropped, just as for gaps mid-stream.

The StreamTimeline test runs tables of events. Each 'P' entry looks like a packet at a timestamp and each 'N' entry a point where nothing is playing. The third field is probably the silence expected at that step. The existing runs cover gaps between packets, long 'N' stretches in the middle of a stream, and a packet from before kStart. None of them opens with 'N', so the path where the timeline has to produce silence before it has seen any packet is untested and probably mishandled. The fix in StreamTimeline itself still needs a look. Whatever it is, the opening case should follow the same accounting as mid-stream gaps rather than get its own special rule.

The new run starts with an 'N' at 22050 + 541, expecting 441, then a 'P' at 1000, expecting 559. The test should pin down that these two amounts sum to 1000, the first packet's offset. That means silence emitted while nothing plays is counted toward the gap, and the later packet only gets the remainder, so nothing is doubled or dropped.